The page's row geometry is defined twice: the editor and the Qt edit control each compute the inset, the line spacing and the row positions on their own. The control also reaches into the editor for the inset constant. When the two copies drift, the caret, taps and drawn lines stop lining up. The geometry should have one shared definition that both sides use and that tests can refer to.

Today DiaryEdit holds a static kInset of 2, computes wholeRows and partialRows from area.height() and lineHeight (the partial count with a ceil through double), and draws each line at lineRect.top plus the row offset times lineHeight. QtEditControl separately builds its own lineSpacing from the editor's lineHeight or its font metrics, and places rows at DiaryEdit::kInset plus an offset times that spacing. The tests also reach for DiaryEdit::kInset. I'll pull this into a small LineGrid value type in its own header. It carries the inset, the row top for an offset, and the whole and partial row counts for a height. DiaryEdit's grid() then just wraps lineHeight, and the control keeps choosing its spacing, clamped to at least 1, but hands it to the same LineGrid.

I'd rather have a value type than have the control call into the editor. That keeps the control free of DiaryEdit internals. For the same reason I'll drop the control() accessor and the unused OnEraseBkgnd stub. The edge cases are keeping a zero lineHeight from dividing, and keeping the partial-row rounding exactly as it is. Tests should switch to LineGrid::kInset and pin down that drawn rows, selection rects and taps on a row's last pixel still agree.